The `pack` command writes exactly one VXLF frame per codestream in its input. For long live runs, such as pacing hundreds of frames into a link, that means encoding and storing hundreds of pictures even when a handful would do. I want `pack` to take an optional `--frames N` that cycles through the input pictures in order until N frames are written, with frame ids still counting up from 1. Without the option, behaviour should stay as it is. The summary line should report the number of frames actually written, and the usage text should list the option.

Today `runPack` reads the whole input, splits it with `splitCodestreams`, and walks the slices once. It checks each picture's format, builds a `VxlfFrameHeader` starting at `frameId` 1, writes the frame, and finally prints `{"frames":N}` using `codestreams.size()`. The frame count is tied to the number of encoded pictures. The workarounds are all poor: encoding more pictures costs time and disk, and concatenating the .vxlf file with itself would repeat frame ids, which a receiver checking ids would reject.

So I add `--frames` to the accepted options and read it with `options.integer`, defaulting to `codestreams.size()` and limited to the range 1 to 10'000'000. Without the flag the output stays the same. The loop then runs over an index up to that count and takes `codestreams[index % codestreams.size()]`. Because the frame id is still kept separately, repeated pictures get fresh, increasing ids. The format error message used to derive the picture number from `frameId - 1`. Once pictures repeat, that would name a frame rather than a picture, so it should use `index % codestreams.size()` to point at the offending codestream in the input. The printed count becomes `frames`, and the registration's usage string gains `[--frames N]`.

The modulo makes empty input a hazard. Before, an input with no codestreams just produced an empty file and reported zero frames. Now it would divide by zero. I reject it explicitly with "the input holds no codestream" before opening the output, so no empty file is left behind. The default passed to `options.integer` would be 0 in that case, which is below the minimum of 1. I should check whether `integer` validates its default against the range, because that decides which error an empty input actually reports. The file's header comment also needs a sentence on the repeating behaviour.

The existing pack test should use this. It packs four 320x180 pictures into ten frames and expects `{"frames":10}`. Ids should run 1 through 10, so the final expected id is 11. Each payload should equal the one four frames earlier, and the first two payloads should differ, which proves the cycling really alternates pictures rather than repeating one.